The trade invoice tests (purchase, sale, pre-invoice registration and others) each carry their own copy of the same helpers. There is a new-party window double that records the name it was given and closes, and a function that formats a recorded server call as "Name(arg, ...)". Each file also repeats the answer-the-boxes, act, wait-for-no-modal routine. These copies can drift apart. The goal is a single shared set of test helpers that all these invoice tests use, with no change to what the tests check.

In the purchase window test, the anonymous namespace defines NewPartyDouble and callText. The sale and pre-invoice tests define near-identical copies, and the sale fixture has callText as a static member. The purchase test's confirm and answered helpers both repeat the same steps. They set up the answers with answer(), run an action, wait up to 20000 ms until no modal widget is active, and return what was shown. confirm is just answered with BitBtn2Click as the step.

I'll move these helpers into a shared header, tests/client/trade/invoicetesting.h, and include it here. That lets me drop the local NewPartyDouble and callText, and it removes answered from this class so the shared version is used. confirm then becomes a one-line call to answered with the BitBtn2Click step. A shared base class or fixture would also work, but the tests already use free helpers like answer() and w<>(), so free functions and a shared double fit better.

One edge case is the shared NewPartyDouble, which has Q_OBJECT. It now lives in a header rather than in a test .cpp, so it probably needs moc handling through the build, and that needs checking. Its static `given` list is shared, so tests that read it should still clear it themselves. callText must keep the one-decimal formatting of doubles so the logged-call comparisons are unchanged. The pre-invoice and sale tests change alongside this one, and the pre-invoice test will call callText directly instead of going through its fixture. No new test is needed here, but the existing purchase tests must pass unchanged.